Some files in the project are not laid out the way the formatter now lays them out. This shows up as wrapping noise mixed into unrelated reviews. Bring this file into line with the current formatting so it no longer differs, with no change in behaviour.

In this file, two spots are not laid out the way the formatter now wraps code. The first is the error prompt in saveRecord. It splits the arguments of prompts.message after the first two, and it carries the appended error text onto its own deeper line. The second is the signature of eliminaRiga, which is wrapped over two lines although it fits within the column limit. The related files show the same kind of reflow: array initialisers, QStringList literals and long call arguments get re-laid out next to real edits. So the likely cause is a wider column limit or changed wrapping rules that were never applied here.

I am only rewrapping. The message text, the icon, the title, the parameter order and the return values stay exactly as they are. I am not going to hand-tune the layout against the tool, because the point is that the formatter leaves the file alone afterwards. There is no behaviour to test. A format check, or a build plus the existing tests, is enough.